The handler test that is supposed to prove protocol answers reach the GUI only through the GUI thread checks the wrong thing. It only notes the thread on which the recorder's queued slots run, so a handler that edits a log pane, refills the black/white list dialog or switches the display's page straight from its decode thread would still pass. I want the test to catch any real widget or model change made off the GUI thread, for every handler case and for the black/white list reply. It should also confirm that the expected changes actually happened, so a pass cannot be vacuous.

Today SignalRecorder connects to the window's signals and, inside its add lambda, sets m_OffGuiThread when QThread::currentThread() differs from qApp->thread(). Those connections are auto/queued into the recorder, which lives on the GUI thread, so the slot always runs there. The flag is therefore almost meaningless. It tells me nothing about where the window actually touches widgets. If a handler calls LogTextEdit->append, edits a list model or shows the QueryWidget directly on the decode thread, the recorder never sees it. The QVERIFY(!recorder.m_OffGuiThread) at the end of handlersTurnAnswersIntoSignalsOnGuiThread passes no matter what.

The honest place to observe this is the widgets themselves. A QTextEdit emits textChanged on the thread that edits it. A QStandardItemModel emits rowsInserted, rowsRemoved and modelReset on the editing thread. Show, Hide, ShowToParent and HideToParent events are sent synchronously by the thread calling show()/hide(). So I can write a separate probe object that uses Qt::DirectConnection to the two list models of StationBWListDialog and to the LogTextEdit and UpdLogTextEdit panes, and installs an event filter on QueryWidget. Each hit records a name, and also records it in an off-thread list when the current thread isn't the GUI thread. Direct connections mean the lambdas may run on decode threads, so the state needs a mutex, and the accessors return copies under the lock. I prefer this to tightening the recorder, because the recorder deliberately records the ordered signals on the GUI thread. Mixing the two concerns would just reintroduce the same blind spot. The recorder's flag then goes away and add only appends.

Vacuity is the real edge case. An off-thread list that stays empty proves nothing unless the probe saw changes. So for each case I clear the probe and then assert what was touched. UpdLogTextEdit is asserted for every case. LogTextEdit is asserted whenever the expected events include a "log:" entry. QueryWidget is asserted for kind 1013, the user modification answer. That last check only works if each case starts from a page where QueryWidget gets shown again. So before each case I walk up from QueryWidget's parent to the ancestor that inherits DisplayWidget and invoke BaseStationBtnClickedSlot via QMetaObject::invokeMethod to return to the station page. I call probe.Clear() after that reset so the reset's own hide/show does not count.

For blackWhiteListReplyRefillsDialog I create the probe after seeding the "old black"/"old white" rows, so the setup edits don't register. When the expected black list differs from the old content, the dialog must have touched the black list model. Either way, nothing may be off thread.

Lifetime matters. The probe's direct connections can fire from the window's threads, so it has to outlive the window like the recorder and the watchdog log. I add a m_Probe unique_ptr member after m_Recorder and reset it in cleanup after the window is gone. Tests that don't create one just reset a null pointer.

What the tests pin down is this. Every handler case's widget-level changes, and the list refill, happen on the GUI thread. The panes, the list model and the query page really change where expected. The failure message names exactly which widgets were changed off thread.